A font face file that holds only bitmaps of fixed sizes, with no outlines (for example an 8-pixel BDF font saved with a .ttf name), cannot be sized for our texts. Today such a file probably gets through `addFace` and takes over the name it is registered under, so texts under that name fail to size and come out blank. Loading it should fail instead: `addFace` returns false, one log line names the face and its path and says why, and the name keeps drawing from the face it already had. That way one bad file in an update cannot blank every text that uses that name.

`addFace` reads the file and opens it with FreeType. When opening fails, it already logs "FT_New_Memory_Face failed" and names the face as "Bad(/nonexistent/font.ttf)". A BDF file is a different case. It probably opens fine, because FreeType reads BDF, but the face is not scalable and offers only its fixed strikes. So when a text later asks for size 20, setting the size fails and I expect a "set font size error" at draw time, far from the file that caused it. Worse, the bad face has probably already replaced the good one under that name.

I want the check at registration. After the face opens, and before it is stored under the name, I test whether it is scalable. If it is not, I log "Droid(<path>): no outlines, only bitmaps of fixed sizes: the face is not registered", free the face, and return false. The name's earlier face stays as it was. I could instead pick the nearest fixed strike and scale its bitmaps, but texts are drawn at arbitrary sizes, and blown-up 8-pixel bitmaps would look wrong. Refusing, while keeping the working face, is the better outcome. I also need to check that nothing is written to the name's entry, or to any cache, before the test runs, or the old face would be lost anyway.

The test builds the smallest valid BDF: one 8×8 glyph 'A', all bits set. It writes the file to a temporary directory, which needs the temp_dir support header, and registers it as "Droid" with face index 0. It should pin four things. `addFace` returns false. The "font" channel holds exactly that one line. `font("Droid", 20)` still returns a font whose glyph for 'A' has a width above zero. And no "set font size error" line ever appears.